When a folder is listed by a path that ends in a backslash, such as "src\", the "Directory of" header can keep that trailing separator, unlike the real "dir". The header should name a folder without a trailing separator, except a drive's root, which stays "C:\".

In ListFolder, the folder named in the header comes from one of two branches. When a folder is listed directly, only the pattern is adjusted, so a trailing backslash in the input probably carries through into shown. In the other branch, shown is cut at the last backslash, with a special case: a backslash at index 2 keeps three characters so that a drive root stays "C:\". These two rules disagree, and the drive check depends on an index. I would rather apply one rule after both branches. The other branch then keeps everything up to and including the last backslash. Afterwards, a trailing backslash is dropped unless the character before it is a colon.

The check on size() > 1 keeps a lone "\" from being emptied. The colon check keeps any drive letter's root intact. This gives the same results as the old index-2 case, but no longer depends on the position. A test should list "\" and assert the output starts with "\n Directory of ". One character (the drive letter) follows, and then exactly ":\" and a blank line. That pins down that the root keeps its separator.